An abbreviation written in capitals is read as if it were in lower case, so a real sentence end after it is missed. For example, "The merger was cleared by the SEC. Shares rose." stays one sentence, because "sec." is taken as a number prefix like "sec. 4", and "backed by the DOT. Critics objected." does not split either. Words in capitals like these should count as acronyms and end a sentence before a capitalised word. Some cases must still stay whole: "SEC. 1262 …", "CARGO LINES INC. HOLDINGS", the title in "DR. Smith", and mixed-case "Sec. Rules".

Today classify_core lowers the core and maps it by abbrev_kind. Number prefixes such as sec, vol, ca and pp sit in the same list as the titles, so they become CoreKind::Title and a full stop after them never ends a sentence. List entries of kind Abbrev become CoreKind::Abbrev, which ends a sentence only before a typical opener. Case is thrown away, so "SEC." behaves like "sec.", and "DOT." (probably an Abbrev entry) does not end before "Critics". I cannot just remove sec or ca from the list, because "vol. 2" and "sec. 4" still need their protection. The real signal is the capitals. So I split the number prefixes out into their own AbbrevKind, Reference, and keep true titles apart, because "DR. Smith" must stay a title even in capitals.

Both Reference and Abbrev words become a new CoreKind::Acronym when the core is two or more letters, all A–Z. Otherwise they fall back to Title and Abbrev, so "Sec." and "sec." keep their old behaviour. For an Acronym, the stop ends a sentence only if the next word is Upper and either has a lower-case second letter or is a sentence opener. This way a number ("SEC. 1262") or an all-caps word ("INC. HOLDINGS") does not end the sentence. A one-letter next word like "A" in "CA. A judge" depends on is_sentence_opener accepting it, and I should check that it does. Other places that switch over AbbrevKind or CoreKind probably need a look. The tests should pin down every case above.